Several VAT_R import tests each carry their own copy of the code that builds a line of the VAT_R text file: sixty zero fields with the number, dates, document number, contractor name, NIP and payment code set, plus four trailing fields. The copies differ only in the document prefix and payment code, so any change to the format has to be repeated in each one. Another test suite now needs the same lines too. I want one shared way to build these lines for every test that uses them, so the file format is written down in one place.

In this window test, `Line(n, nip)` builds sixty "0" fields. It puts the line number in field 0, "S1" in field 1 and "25/03/01" in fields 2, 3 and 38. Field 5 gets "W/" plus the number, field 13 gets "Firma " plus the NIP, field 18 the NIP and field 37 "3". Then it appends "2", "23.00", "100.00", "23.00" and joins everything with commas. The kill-point test has the same function, except it uses "K/" and "1". The batch test's `Line` takes the document number and the payment code as arguments but otherwise repeats the same body. Three copies of one format means three places to fix when the layout changes, and a fourth suite is about to need it.

I'll move the builder into a shared test header under tests/vat_import, in a `vatrtest` namespace. `Linia(n, nip)` defaults to the "W/" prefix and payment "3", so the calls in this file keep their two arguments and their meaning. The kill test passes "K/" and "1" explicitly. A variant, `LiniaDokumentu`, takes a full document number, and the batch test's local `Line` becomes a thin forward to it, so its many call sites stay untouched. I'd rather parameterise the differing fields than give each suite its own named wrapper. The differences really are just two values, and the defaults match the most common use.

The tests depend on the exact text the helper produces. The NUL test replaces "W/2" and "Firma 5260250274" in the built bytes. The kill test replaces ",K/n," and so needs the document number to stay a whole field between commas. The "first line too short" case puts a full line after a short one and expects the refusal "zbyt mało pól w pliku VAT_R (powinno być 64)". So the shared builder must give byte-for-byte the same output as each removed copy, with the same field positions and the same order of the four trailing values. In this file that means swapping the calls and adding the include. The other suites get the same treatment, and the dispatch test includes the header for its new rows.

No test expectation should change. The proof will be that the window, batch and kill-point suites all pass unchanged against the shared builder. Any drift in prefix, payment code, date fields or field count would show up as a changed document number, a changed payment type or a wrongly refused file.